The machine core and the host back ends both live in namespace pc today. Code that only plugs the machine into a browser page or a terminal, such as the browser console, display, pacer, screen pixels and run states, is mixed in with the emulated PC itself. That makes it hard to tell which types belong to the machine and which to a host. The host back ends should live in a namespace of their own. They should still implement the machine's interfaces, and the browser entry points should keep working as before.

The browser entry file declares a pc::BrowserConsole and a std::unique_ptr to pc::BrowserDisplay. In Run it builds the display from pc::Pacer::SpeedFromSetting and reports pc::RunState values to the page. ScreenRgba forwards to pc::ScreenRgba. Of these, only pc::Install really belongs to the machine. The rest is host code that happens to share the pc namespace. The console, display, headless display and OpenDisplay headers are moving into namespace host, so this file has to follow. That means host::BrowserConsole, host::BrowserDisplay, host::Pacer, host::RunState and host::ScreenRgba. pc::Install stays where it is, because installing a console and a display is the machine's side of the boundary.

I considered a using-declaration or namespace aliases to keep the old names compiling. That would blur the split this change is meant to make visible. I'd rather every call site spell out which side it uses. The file already includes machine/pc.h for Install. It probably needs machine/machine.h as well for the machine-side declarations, since the core now includes that header where it used machine/back_end.h. I'll add the include explicitly rather than rely on something pulling it in indirectly. The longer host::BrowserDisplay construction line goes past the column limit, so I'll wrap it.

The host classes now name pc::Console, pc::Display, pc::KeyBuffer and pc::Moment explicitly, so their overrides must still match the base signatures exactly. The pacer, screen pixels and run state headers presumably need the same namespace move, and that still needs a look. For tests, I want the browser build and the native build to compile and link. The page should still get the banner state before the program runs and the ended state after it, with the same integer values. The RGBA screen should come out unchanged.